On the Dunstrow job form, typing a name that another stored job already has, then answering Yes twice, deletes that stored job at once. If the user then cancels the job, the old job is gone anyway. The check also looks at every stored job, including pumped jobs that this gravity program never opens. So a user can delete a job they cannot even see here. Instead, the stored job should go only when this job is actually saved and takes its place. A name held by a job of a kind this program does not open should be refused outright.

Today `JobNameFieldExit` opens `JobPipeTable` and calls `Locate` on the typed name. If it finds a job whose number differs from the working job's, it asks "The job X already exists. Do you want to replace it?" and then "Are you sure you want to delete X ?". On two Yes answers it calls `JobTrans->RemoveStoredJob(found)` right there, on leaving the name field. The form test confirms this: after the two Yes answers it checks that Smith can no longer be found in `JobPipeTable`. Setting up Smith as a PUMPED job in that test shows the second flaw. The lookup ignores the system type, so a pumped job is offered for replacement by a program whose job list shows gravity jobs only.

There are two causes. The removal happens at the moment of agreement rather than at the moment of storing, so every way out in between (Cancel Job, a later refusal, closing the form) leaves the store missing a job. The lookup is also not scoped to a kind. I want names kept unique within a kind. A namesake of another kind that the running program does not list should be refused with "The job Pumpy already exists as a pumped job, which this program does not open. Please enter another Job Name." and focus should go back to the name field. A separate lookup, `StoredNamesakeOf`, can report the namesake of the working job's kind with its number, sys type and pump type, plus whether the match is the job's own stored name.

I considered simply moving the prompts to save time, but the user expects to be asked on leaving the field. So I keep the questions where they are and record the agreement in `Tul->ReplacesStoredJob` instead of deleting. The save path then has to remove the agreed job and store this one in its place under a new number. That part lives elsewhere and still needs a look. An agreement should hold only for the name it was given for. I take it out with `std::exchange` on every exit from the field that gets past the typed-name check, and put it back only when the namesake found is the same agreed number. Leaving the field again on the same name then asks nothing, while typing another name drops the agreement. Other cases stay as they are: an empty name is not checked, and the job's own stored name still just moves focus on the first entry.

In this file, the replace test now stores Smith as GRAVITY and Pumpy as PUMPED. After the first No it types Pumpy and expects the refusal with focus on the name field. It then answers Yes twice for Smith and checks that both prompts appear. It also checks that old Smith is still stored, with a nonzero number, after the agreement. Finally it saves and walks the store, expecting exactly "Pumpy" and "Smith", with Smith no longer carrying the old number. The delete-job test, whose Pumpy is pumped, now expects the refusal instead of the replace prompt.

Elsewhere the job-commands test should pin down that Cancel Job after agreeing keeps both jobs. It should also check that a save leaves Jones's rows in every child table, with the new Smith under a number different from the old one.